The public engine interface hands the game concrete engine classes for settings and input controllers. To add or change its own settings, a game must include engine internals. The game should be able to add and set named settings through the public interface header alone, without seeing engine classes, and existing settings behaviour should stay the same.

Right now CSettingEntry is a standalone class with its own virtual setters and getters and its own Type enum. CSettings::AddSetting returns a CSettingEntry*. The engine interface declares GetSettingsInterface as returning CSettings* and GetInputControllersInterface as returning CInputControllers*, so the game has to depend on those concrete headers. I want abstract interfaces in the interface header. CSettingEntryInterface will carry the value operations in the engine's slot order: SetInt, SetFloat, SetString, GetType, GetInt, GetFloat, GetString. The Type enum moves there too. CSettingsInterface will carry AddSetting. I'm deriving the concrete classes from these rather than wrapping them, so the vtable order stays intact. Lock, Unlock and GetName stay engine-side virtuals after the interface slots.

Both interfaces get protected non-virtual destructors, so the game can't delete engine objects. CSettings::AddSetting keeps a covariant CSettingEntry* return, so engine code still gets the full type. ActionPair moves into the interface header with DWORD fields, and its 8-byte size assert goes with it. The test should add a setting through the interface only, set it, and check these:
- adding the same name again returns the same entry,
- the type reads as kInteger,
- the value is visible through GetSetting,
- adding a null name gives null.